The command-line tool can give a profile button a new function the way the key page's menu does. It has no way to set the engineer page's combo-key slots (1 to 9), so those can only be changed in the window. A `combo SLOT FUNCTION` command is wanted. It should accept what the engineer page's menu offers and also the gun-key list entries shown as "Fire Macro1" and so on, so that combo keys can be scripted like buttons.

Today the header offers `assignButton`-style rewrites and `choiceFromText`, which resolves a function's text for a profile number. The profile check and the reachability check run together, and the error says "not offered for profile N". A combo slot is different. Its code goes into the Vendor section at a per-slot offset and is sent as one quad register write at that slot's address. The Profile sections follow. There is no left-key guard, and the Vendor check byte stays as it is. So I'll declare `assignComboSlot(dataBuf, slot, choice)`, returning a Rewrite with writes {false, true, false}, and a user error for slots outside 1 to `kComboKeyCount`. I'll also declare `gunKeyChoice(codes, entry)`, which picks entry 1 to 10 of the "Fire Macro.bin" list. It errors when the entry is out of range or holds an empty code.

For text, I'd rather not bend `choiceFromText` with a fake profile number. Instead I'll split out a private `choiceOnPage` that takes a MenuPage and a page name for its error text. `choiceFromText` keeps its profile bounds check around it, and a new `comboChoiceFromText` uses the engineer page and adds the "Fire Macro" + N form. On the CLI side, reading the shown image and sending writes become shared helpers, with `sendComboSlot` used when a slot is given. The tests should pin the exact bytes: 127 + (slot-1)*4, with nothing else changed, the check byte included. They should also cover rejection of slots 0 and 10, and gun-key lookup text and codes.